When the update tool cannot replace the running updater and starts the old copy again, the updater picks up the handed-over work silently. The user gets no sign that the update failed or why the old version is still running. The start after a failed self-update should tell them with a popup.

Right now the controller takes only the app, the launch flag and the previous version. In launch mode 4 it calls ShowWindowAfterSelfUpdate(previousVersion) and stops there. A start that follows a failed replacement therefore looks exactly like one after a successful update. The app side is learning to notice a failed self-update, either from the command line choice or from a self-update work file that was left behind. The controller needs that fact as well. I'll add a bool that defaults to false and store it as a member. That way the test controllers and any other callers keep compiling unchanged. I'm not adding a new launch mode, because the handed-over work still has to be taken up exactly as after a self-update.

In case 4, after the window call, the controller should show a notification titled "Update failed." only when the flag is set. DefaultStartupServices has to pass app->SelfUpdateFailed() and guard against a null app. A test should build the controller in mode 4 both ways. It should check that the window log is identical in both cases, that the popup title and message appear when the flag is set, and that there is no popup when it is not.